Several tests read the first or last element of a list that may be empty, such as panel lines, state reports, revertives or dumped lines. When the code under test regresses, these tests hit undefined behaviour or crash instead of failing cleanly. They should fail with a clear assertion message, and the rest of the suite should keep running.

In this file, two operator panel tests index straight into `lines(...)`. After `kCmdParkOption`, the park-line test reads `lines(kCtlSourceList)[0]`. The list-extent test only checks that `lines(kCtlDestList).size()` is 16 with EXPECT_EQ, and then goes on to read elements 0 and 2. A failing EXPECT does not stop a test. So if the list comes back empty or short, the next `[0]` or `[2]` reads past the end of the vector. That crashes the test binary or gives garbage instead of a readable failure.

The fix is to guard with a fatal assertion just before the access. In the park test I add an ASSERT_FALSE on empty. In the extent test I turn the existing size check into ASSERT_EQ, because it already states the exact count, and 16 covers index 2. Wrapping each access in an if would hide the failure, so I don't do that. The same pattern applies to other suites that call `.front()`, `.back()` or `[0]` on reports, revertives, routes and copy-data buffers. Those should get the same guard. Apart from the size check in the extent test, the assertions the tests already make stay the same.